Exporting is split today: ExportJob is built either from a context plus directory or from a screenshot plus path, with the language set afterwards, and name and directory checks sit in a separate exporter class. The goal is one description of what an export will write, settled before the job starts, so that every caller builds jobs the same way and refusals are known before any progress window appears.

Today ExportJob has two constructors: one takes a ManagedObjectContext and a directory, the other takes a Screenshot and a path. The single-screenshot case also needs a setLanguage call after construction. Checks for duplicate names and for an unusable directory live in ScreenshotExporter, and DocumentCommands has to call that exporter before it makes the job. Because the job and the checks are separate, the same export gets described in two places. I'm merging them into a plan value. It is built by ofDocument or ofScreenshot, it can carry a refusal, and it is moved into ExportJob. The job then takes a plan, with a render pool and parent still passed alongside it where needed, and no longer takes a context or screenshot and a path.

This means every construction site has to change, including this command-line test. Here the test builds a job from the opened package's context and exportAll's path, and it now needs the ofDocument factory and the new include. The test itself stays the same: the export must write exactly what export-all writes and must leave the package as it was. The benchmarks and the exporter tests change in the same way.